Today `--check` looks only at the file given with `-f`, and it cannot tell apart a damaged list from a file that could not be read at all. Both give exit status 1. I want to check several channel files in one run, the `-f` file and any file operands, in turn. The exit status should follow cmp and diff: 0 when all are whole, 1 when one is damaged, 2 when one could not be read or standard output could not be written. Scripts can then tell a bad list from an I/O failure.

At present `main` first insists on `inputPath` and then, if `checkFlag` is set, calls `checkChannelFile(inputPath)`. That returns a bool, and the exit status is 0 only when the flush succeeds and the list is whole. File operands are ignored, and a flush failure is silent and folds into status 1. The check has to run before the "must specify the input file" test, because operands alone should be enough. So I move the check ahead of that test and into its own function. It prints the same message and help only when there is neither `-f` nor any operand. `checkChannelFile` has to report three outcomes instead of a bool: whole, damaged and unreadable. Its declaration and its callers elsewhere probably need a look.

The loop visits the `-f` file first and then each operand. To keep one loop, I let the index start one below `optind` when `inputPath` is set, and use `inputPath` for that slot. Each verdict maps to 0, 1 or 2, and I keep the maximum so that a later whole file cannot hide an earlier failure. At the end I flush stdout and check its error flag. A write error is reported on stderr with `strerror(errno)` and gives 2. Tests should cover several files where the worst status wins, an operand-only run, a missing file giving 2, and stdout sent to a full device giving 2 with the message.